If a RetriggerableThreader is stopped right after a job is handed to it, the job can be left holding its worker and argument, and its traffic light may never open. A caller waiting on the light then hangs, and a worker that owns the threader leaks. Every handed-over job should release what it holds and signal its light, whether or not it runs.

Today Run releases the job's argument and worker, clears busy and sets the light only at the end of each pass through its loop. A job handed over as Stop happens can miss the loop entirely. The thread may see the stop before the loop starts, or right after the handover. That state then keeps its worker reference, busy stays true and the light stays shut. The cleanup block already carries the concern that dropping the worker may destroy the threader itself, which is why it works on State and not on the object. I'll lift it into a static EndJob(State&) and call it once more after the loop exits. Because the cleanup already tolerates empty fields, calling it on a state with no pending job should be harmless. I still need to confirm that the loop exits only when stopping.

There is a related problem in Thread::Wait. It marks a never-started thread as refused only when kStarted is clear, so a flag set by a stop could slip through. Testing all flags against zero is probably the right fix there. Once Stop drops a pending job, the LThreadPool test that releases the pool while a job waits can no longer promise that B runs. It should accept A alone or A then B, and check that neither worker is still held. Separately, the side-by-side test should sort the first two entries, because A and B can start in either order. My new test loops 50 rounds of StartWorker followed right away by Stop. Each round it asserts that the light is signalled, the worker refcount is back to 1 and IsBusy is false.